When the language file is missing or has an empty required line, the program shows its error boxes at start, but afterwards it can stay running with an empty main window instead of ending. A fatal start should end the program with code 1 once the boxes are answered, and write no setting. The undo memory budget should also come from the environment.

Today TMain's surFin handler posts a queued QCoreApplication::exit(1) and relies on the main event loop being up when it runs. A fatal start happens inside the constructor, before main reaches QApplication::exec. With the real message boxes, the queued call is probably delivered inside a box's own nested loop. There it is consumed or ends that box early, and the later exec then never sees a request to stop. The result is the empty window the user is left with. Calling exit directly has the same flaw, because nothing is running yet. So I send the request through a shared helper, demandeFinFatale(this), that remembers it. main then runs the window through executeProgramme instead of show plus exec, and that helper can return 1 at once when a fatal end was already asked for. Because of that, the self-test path has to show the window itself. I also pass env_.budgetAnnulations to editeurImage_, so tests can set the undo budget.

The test harness needs a build step that does not show the window, and a way to plug in the real InviteFenetres. The test should cover both the missing file and an empty line 5. It answers each QMessageBox with its default button, expects exactly two answers, an exit code of 1 from executeProgramme, and no settings writes. A guard timer stops a hung run with code 99.